The display layer cannot learn the main form's position, client size or font, so windows open at some default size and in the wrong typeface. It also has no view of the grid's scroll ranges, and the system menu's "copy image" command does nothing. Displays should be able to match the program's form, its font and its scrolling, and copy the grid as a picture where they can.

Right now `ScreenSource` gives a display the scroll position (`ScrollColumn`, `ScrollRow`), the back colour and a version counter, but not how far the view can scroll. So a display cannot size scroll bars or limit scrolling. `Display` has `Open`, `SetTitle`, `Beep`, `MessageBox` and `CopyText`, but nothing that carries the form's geometry or its font. The host knows all of this: `TextScreen` keeps `maxScrollCol` and `maxScrollRow` in its state, and the main window has `form.x/y/width/height` and, when `form.hasFont` is set, a font. I'll add virtual methods with default bodies: `MaxScrollColumn` and `MaxScrollRow` returning 0, plus no-op `SetGeometry` and `SetFont`, and a `CopyImage` that returns false. That way a headless or test display compiles unchanged and keeps behaving as now. `MessageBox` stays pure, as before.

The font height can be negative, so the host passes `std::abs` of it in pixels. "FixedSys" names the display's own fixed-pitch Japanese font. The geometry and font have to arrive before `Open`, so the first frame is already laid out right. When `CopyImage` is false, the host shows the same message as a failed text copy. Tests should check that geometry and font reach a recording display before `Open`, that the default scroll ranges are 0, and that the image command reports failure on a display that cannot copy images.